The plug-in's JACK MIDI input does not always hand on whole messages. Data bytes that continue no sysex, such as the tail of a sysex cut short by a status byte or stray bytes after a finished one, go to the handler as if they were messages. When something is dropped, such as an overlong sysex or one cut short, it is reported as a bare count, the same way a full delivery queue is. Only whole messages should reach the handler, in order. Every drop should be reported once, with its real cause, so the user can tell a busy queue from a malformed dump.

Today the JACK input client's `take` does its own framing inline. Real-time bytes pass, except clock and active sensing. A sysex in pieces is gathered up to a fixed buffer size. A status byte inside an unfinished sysex calls `queue->drop()`, and so does an overlong one. Everything else that is not inside a sysex is pushed, unless its first byte is the time code. That last branch is the real problem. An event like 0x01 0x02 0x03 0xF7, or the 0x20 0x21 0x22 left over after a note-on broke a sysex, is not a status-led message, yet it reaches the handler as one. The drops also go through the same uncaused `drop()` as a full queue. The lost handler gets only a count, so nothing downstream can say why.

The fix is to make framing one piece that returns, for each event, either a whole message or a drop with a cause. The JACK client only queues the one and counts the other. The lost handler then carries a cause alongside the count: queue full, too long, cut short, or not a message. It is called once per cause after the messages that came before it. I keep the single callback with a cause argument rather than adding a separate handler for each kind. That keeps every existing `setLostHandler` implementer to a one-argument change, and `InputLost()` can stay a plain sum over all causes. The sysex limit moves onto `IMidiPorts::Input` as `kMaxSysExBytes`, because it is now part of what every client promises, not a JACK detail. The other implementers of the lost handler, and whatever turns the reports into log text, still need a look to match the new signature.

In this test file I want one end-to-end test through the real backend, not only a unit test of the framing. It should show that what the plug-in's own input receives is whole and correctly blamed. I drive it as a table of rows. Each row has a name, the events the synth sends, the messages expected to be handed on, and a map from cause to count. That needs `<map>` and `<tuple>`. The input comes from `RtMidiBackend` with a sequencer path that does not exist, probably so the JACK client is the one used. The handlers collect messages and sum lost counts per cause under a mutex.

The rows pin down the edges exactly:
- A sysex of exactly `kMaxSysExBytes`, cut into 4096-byte pieces, arrives whole.
- One byte longer is one `kTooLong` and nothing handed on.
- An end without its start counts both its events as not a message.
- A sysex cut by a note-on gives the note, one `kCutShort`, and two not-a-message events for the rest.
- Stray data bytes after a complete sysex give the sysex and one not-a-message.

Ordering across rows is the subtle part. After each row I send a program change carrying the row index as a marker. Drops are reported once the earlier messages are handed on, so the row's drops are known by the marker's delivery at the latest. I wait until the last heard message is the marker and the lost total has reached the expected total. Then I compare the messages before the marker and the lost map exactly, so an extra or misattributed drop fails the row, and I clear both before the next row. `SCOPED_TRACE` names the failing row.

The test should also close the port at the end.